The window program needs to print a range of months to a PDF from the command line, with no window. That print must read the same definition files as kalendo2-cli, either the --data folder or the window's usual locations. An unreadable folder must be reported by name, not as five separate file failures.

Today RunCommand does all of this inline. If --data is given it checks the folder with UnreadableFolderReason, prints "kalendo2-cli: DIR: reason" and returns kFatalExitStatus. It then picks DefinitionPathsIn(WithTrailingSlash(folder)) or FindFileLocations().definitions and calls OpenDocument. The new --print-pdf path in the window's main needs exactly this choice and this check. Copying the logic would let the two drift apart, so I move it into a function declared in this header, OpenDefinitionFiles. It returns "" on success, or "DIR: <reason>" without opening anything.

The function leaves the program prefix and the exit status to the caller. kalendo2-cli keeps adding "kalendo2-cli: ", and the print command can add its own prefix and choose its status (the usage text says 3). A file that cannot be used still ends the program through the platform's Fatal inside OpenDocument, and the comment has to say so. Tests should pin the "DIR: reason" text, that nothing is opened for a bad folder, and that a valid folder returns an empty string.